The routine that reports an unhandled application exception is tied to the console module, even though it is only a Windows dialog. Other parts of the program cannot show the same error without depending on the console. It should live with the other Windows helpers and take the window title from its caller.

Today ShowingErrors runs a dialog callback and catches std::exception. It passes error.what() to console::ShowApplicationException, which comes from console/core/ApplicationErrors.h. That is really a message-box wrapper, the same kind of thing as the other platform/winapi headers this file already includes, such as MessageBox.h and Paths.h. It probably builds in the application title on its own, and that console dependency is what keeps it in the console tree. I want to move it to platform/winapi/ApplicationErrors.h as winapi::ShowApplicationException and have it take the title as a second argument. Here the caller passes console::kApplicationTitle, and I include console/ConsoleProgram.h, where I expect that constant is defined. The console header goes away rather than staying behind as a forwarding shim, so the winapi layer never reaches back into console code.

Other callers of the old function probably exist. I still need to search for them and update each one to pass a title, and also update the build file lists for the moved header and source. A test should check that a throwing dialog in ShowingErrors is caught, and that the reported text is what() together with the caller's title. It should also check that a null dialog does nothing.